The source tree's formatting is inconsistent. Some files keep short function bodies on one line and others don't. Include lists are not sorted. Several lines run past the column limit the rest of the code respects. Table columns and wrapped string literals drift out of alignment. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits, and it blocks any automatic format check. I want the code, including the storage tests, brought uniformly into the project's formatter style. Behaviour, test data and test outcomes must not change at all.

In the storage test file, the `layout` table of `Voce` entries is aligned by hand into three columns. Its padding no longer lines up, because the `Destinatario` and `IndirizzoDes` entries are wider than the rest. `recordVuoto` and `aByte` are written as one-line functions. A few statements run past the line limit the formatter enforces elsewhere: the `erroreArchivioTesto` comparison and the `scriviFile` call in `caricaFoto`. The same drift shows up in the other sources I'm touching. The `Campo` enum is packed several names per line. `campo(int)` is a one-liner. The include blocks in the cartoline window and the editor test are out of alphabetical order. Constructor calls in `TfrmCartoline` wrap at inconsistent points.

The cause is that these files were never run through the formatter with the current configuration. The fix is to format them, not to edit code. The configuration wants:
- function bodies on their own lines, even short ones
- enumerators one per line
- includes sorted within each block
- long argument lists broken at the column limit, with continuation indentation

I could instead hand-patch only the lines that stand out. That would leave the tree still unformatted by the tool's definition, and the next formatter run would produce another batch of churn. I'd rather run the formatter over every affected file in one pass. After that a check can enforce the style, and later edits carry only real changes.

The one place I need to look carefully is adjacent string literals in `lettura_data`. The formatter splits `"\x01" "Calcite\x1f"` and `"\xa0" "Calcite"` onto separate continuation lines, which looks odd. But the split between literals has to stay. A hex escape in C++ is greedy, and `C` and `a` are hex digits. Merging them into one literal would silently change the bytes being fed to the test. Breaking them across lines keeps them as separate tokens that concatenate, so the data is unchanged. The long Italian message in `erroreArchivioTesto` is already two concatenated literals, and only its indentation moves.

I also need to confirm the table realignment touches only whitespace. Every field keeps its order, its offset (0, 121, 172 … 3395) and its width. A slip there would break the record layout tests rather than the formatting. Include reordering could in principle matter if some header depends on another being included first. `ui/LunghezzaMassima.h` moving ahead of `ui/Messaggi.h`, and `<QEvent>` before `<QFileInfo>`, probably don't depend on each other, but a full build will confirm it. The editor test's data rows get wrapped oddly, with arguments split across lines after the row name. That is the formatter's choice, and the values stay identical.

No test needs to be added, because nothing observable changes. The existing suites are the guard: the storage tests covering reading, trimming, CP1252 decoding and photo loading, and the editor navigation tests must all pass exactly as before with the same data rows. Beyond that, running the formatter in check mode afterwards should report no differences. That pins down that the tree is now stable under the tool.